When a user presses a spin editor's up or down button and holds it, then drags the pointer off the editor and releases it there, the editor probably keeps auto-repeating and changing its value. A release anywhere should stop the repeat, clear the pressed state and drop mouse capture.

The spin editor starts a repeat timer on a button press and captures the mouse. Pressing the up button once moves the value to 1. My guess is that the release handling only fires its cleanup when the pointer is still over the button or the editor. So a release elsewhere on the form leaves RepeatTimer() running, PressedSpinButton() still set, and capture still held. I still need to check the mouse-up and capture-loss paths to confirm this. I would rather do the cleanup on any button-up the editor receives while capturing, and also when capture is lost, than add hit-test special cases.

The test presses the centre of the up button and checks the value is 1. It then moves the pointer to a form point well away from the editor and releases there, then pumps until idle. It pins down that the timer is null, the pressed button is 0, and the editor no longer owns capture. Finally it waits 600 ms and checks the value has not changed, so no stray repeat ticks remain.